The test files have inconsistent layout in their expected-vector literals. Some short initializer lists are spread one element per line, and others are packed onto shared lines. The formatting should be normalized so the expectations read uniformly and stay stable under the project's formatter. No test behaviour should change.

The Hermite test in HermiteSamplesBecomeBezierPointsByNudgedTruncation lists its expected Bezier points one per line. These are {1, -10}, {3, -11}, {101, 50}, {100, 50}, {100, 50}, {-7, 1} and {-7, 0}. That stretches a small literal over many lines and does not match how the formatter probably bin-packs short braced elements. I will pack the middle points onto the line after {1, -10} and leave {-7, 0} on its own line. The values and their order stay exactly as they are, so the assertion is unchanged.

The Font_Family test gets the same treatment. In its expected families, {"Arial", ANSI_CHARSET} and {"Book Roman", ANSI_CHARSET} go onto one line. The alignment padding after {"Arial", SYMBOL_CHARSET} in the input faces also goes. This is purely whitespace, so no new test is needed. The existing expectations already fix the behaviour. I only need the build to compile and the tests to pass as before.